Counting words from the command line reads each input file whole into memory before counting it. For very large text files this is slow, because getting that much memory from the system takes longer than reading the file, and it also uses memory in proportion to the file. Plain text files on disk should be counted as they are read. The results must be exactly what whole-file counting gives, with the same progress line and the same input error messages.

Right now the WordsResult loop builds an InputBytes for every name, which holds the whole input. It shows "counting" with the full size, then checks for a document through DocumentTextBytes and counts the bytes. The core now has FileWordCount::addFileInPieces. It reads stretches of the file on separate threads through small buffers. It returns false, having counted nothing, when the file must be counted whole: a byte-order mark, or characters the text area takes as line breaks. It throws FileReadError on a read failure. I put a small helper in front of the existing path and leave the whole-file code as it is, as the fallback. That keeps standard input, documents and the special cases on code that already works.

The helper must decline before calling the core for several inputs: "-", anything that is not a regular file, a file that will not open, a sequential device, and a file whose first DocumentSniffBytes look like a document according to IsDocumentStart. It closes its handle afterwards, because the core opens the path itself. Progress goes through the callback with the same "counting" label and InputDisplayName. FileReadError is turned into InputError so the user sees the same kind of message as before. Because a false return means nothing was counted, falling through to the whole read never counts a file twice. Tests should check that counting in pieces matches one-pass counting, and that BOM, UTF-16 and line-separator files fall back.